The BraxelWindow GUI tests are slow and fragile. Clicking a row that is already selected only opens its editor once the system double-click interval has passed. The bundled settings can also leave stale entries in the test UI's message log. Tests should run quickly and start with a clean message state.

The BraxelWindowTest fixture sets the current directory, builds a CMainFrame from the test ui, system and BRAXEL_DATA_DIR, shows it and waits for it to become active. In-place editing of a selected row probably waits out the platform double-click interval before opening the editor, so a test that clicks and then checks for an editor has to wait that long. The default interval depends on the platform, which makes the waits long and unpredictable. Lowering it through QGuiApplication::styleHints()->setMouseDoubleClickInterval before the frame is built keeps such tests short, and is better than adding long qWait calls in every test. The value is 60, so tests still need to wait a little longer than that.

Building CMainFrame loads the bundled settings, and that probably pushes messages into ui.messages about values it leaves unset. Clearing ui.messages right after construction means tests that assert on messages see only what their own actions produce. A test should pin down that clicking the selected row opens the editor after a short wait and that a fresh fixture starts with no messages.